Replaying a session does not check that a recorded return value has the kind and range of the function's real return type. A corrupt recording can feed a C int function a long value that does not fit, or a value of the wrong kind, and it is used without complaint. Such records should be rejected as corrupt instead.

In replay mode, replay_call matches the R record and checks only return_shape, which covers the out-parameters and the response length. The first return value is then read as r.p, r.d or an integer, whichever R needs, and nothing confirms that its tag matches R. The risky case is an 'i' value outside the C int range going into an int return, where it gets cut short. My plan is to pass a tag derived from R (return_tag) into replay_call and have session::return_value_fits test it. For 'i' that means the tag plus fits_int. For 't' it means text, null or a secret that was not recorded. A failure goes to the existing "corrupt record" report.

The session fuzz harness should cover the new check. For every kind, a record that return_value_fits accepts as 'i' must hold an integer within INT32_MIN..INT32_MAX, and the harness traps if one does not. That keeps the range check from loosening later.